Today kordash can watch only one controller per process. A cell with several ArvoKOR controllers needs one kordash per controller, each on its own port with its own log-in, and nothing gives a view of all of them at once. I want one kordash to watch many controllers, listed on the command line or in a file with optional names and state files, with a page that opens on an overview row per controller. Separately, when the page is served beyond loopback, it should be possible to serve it over HTTPS with a given certificate and key. Without them, kordash should print a warning.

Right now `Options` holds a single `kordash::ControllerOptions`. `--controller` sets its host, `--admin-port` its admin port, `--state` its state file and `--stream-port` its UDP stream port. After parsing I check the host with `inet_pton`, and `main` builds one `kordash::Dashboard`, opens it against the listen host, starts it and passes it to `kordash::serve`. The whole program assumes one controller, so watching several means several processes, each with its own token log-in and no combined view.

I want a collection of dashboards, each keeping its own refresh thread, so an unreachable controller delays none of the others. A single dashboard that polls every controller in turn would stall behind the slowest admin port. Running several processes is what people do today and is what I am replacing. I will call the collection `Fleet`. It owns the dashboards and their names, prefixes an open error with the controller's name when there is more than one, and counts a pulse whenever any dashboard publishes, so the web side can wake its streams. It also produces the overview rows. `serve` then takes the fleet rather than a dashboard, and the server has to pick a dashboard per request or stream, with a null dashboard meaning the overview.

On the command line, `--controller` becomes repeatable and takes ADDR[:PORT]. `--controllers FILE` reads one controller a line as ADDR[:PORT] [NAME [STATE_FILE]], with '#' starting a comment. Blank and comment-only lines are skipped, and a fourth field is a usage error naming file:line. `--admin-port` becomes the default for entries without a port. I resolve addresses only after all options are read, so the order of `--admin-port` relative to `--controller` does not matter. Each error names where the entry came from: "--controller", the file and line, or "… port". `--state` and `--stream-port` only make sense for one controller, since there is one file and one UDP port. With more than one controller they are refused, and the error points to the per-line state file instead. A per-line state file overrides `--state`. I cap the count at `kMaxControllers`, 64, and an unnamed controller shows under its address.

For HTTPS, `--tls-cert` and `--tls-key` must come together. `loadTls` reads them into `opt.web.tls` before anything is served, and a failure is a usage error. When TLS is off and the listen host is not loopback, I print a warning to stderr, while the existing rule that a non-loopback listener needs a token stays as it is. The server start has to grow: the daemon options go into an `MHD_OPTION_ARRAY` so TLS can add the certificate and key. If the libmicrohttpd build lacks TLS, that must fail clearly rather than fall back to plain HTTP.

On edge cases, the address is split at the first ':', and the port part goes through `portOf`, so an empty or junk port is rejected. The host part still has to pass `inet_pton`. `std::string error` now has to be declared before the TLS load, because `loadTls` writes into it and `fleet.open` reuses it. Ctrl-C handling and the usage text change only in content, and the usage text has to describe the overview's once-a-second refresh.

Tests should pin down these points. ADDR:PORT overrides `--admin-port`, and the default applies without it. File parsing handles comments, blank lines and the extra-field error with its file:line. `--state` with two controllers is refused, and so are a lone `--tls-cert`, a bad address and more than 64 entries. An unnamed entry shows its address in the overview rows. Serving starts over HTTPS with a valid pair, and a non-loopback listener without TLS prints the warning.